When an image fails to load, Tessel says little or nothing useful. At start-up a missing or unreadable file still opens a window named after that file, showing a white placeholder, and only a line goes to stderr. A failed drop onto a window says nothing at all. Saving reports no reason either. Users should be told clearly why a file did not load or save, for example that it is missing, unreadable or damaged. A failed command-line load should leave an empty window rather than one that looks as if the file had opened.

Today LoadImage heap-allocates a FileLoader and calls LoadFile. On null it prints a generic "missing, unreadable or of a kind Tessel does not read" message but still goes on with the placeholder under the file's name. LoadWithSection hands back a PixelBuffer and leaves the caller to call ReplaceNewImage and TakeImageName, and dropEvent does nothing when it gets null. The loader is now gaining a LoadFailure reason with a text for it, and a saved failure reason, so the window can finally say why.

My plan is to make LoadWithSection a bool that takes the image itself and shows the failure, which lets the drop handler become one call. LoadImage uses a stack FileLoader, returns -1 on failure before clearing m_ImageInfo, and both prints and shows the specific reason. A static ShowLoadFailure is shared with a static OpenInNewWindow so that an open into a new window can report through some other widget when no window is left. SaveFile gets an optional QString* failure out-parameter, defaulting to nullptr so existing callers still compile. It feeds a ShowSaveFailure that knows whether the file existed before. AskForFileToLoad pulls the open dialog out so the callers can share it.

There are edge cases. The filename comes from outside, so the box is set to plain text. A drop must return to its source, so the box cannot block. At start-up the window is not visible yet, so showing the box is deferred with a zero timer. A box with no parent is application-modal. Separately, edits to image information should mark the document modified. Loader tests should pin down that lost or non-picture entries give LoadDocumentDamaged with no section load.